Ctrl+F in a table window does not go through the program's common prompt layer the way every other question does. It needs to, so the Find question can be answered in tests and so it behaves like the other dialogs. Cancelling should find nothing, and the last searched text should be offered again.

The child frame already wires the view's questions to Prompts(): the length-unit choice and message boxes both go through it with window() as the owner. Find has no such hook, so its question cannot be scripted in tests the way CTestPrompts scripts units and messages. I give the view a find-prompt callback, set here alongside the others. It asks Prompts().AskText with the title IDS_FIND_TITLE, the prompt IDS_FIND_PROMPT and the last searched text as the initial value. AskText returns an optional QString, so cancel is distinct from an empty answer. The strings go through ToQString, which needs the QtText include.

The prompt interface, the Qt layer (a QInputDialog) and CTestPrompts each need AskText. The test fake queues answers and records titles. The view still needs a look to confirm that it calls the callback and reports a miss through the message prompt. A test should check three things: the title is asked once per Ctrl+F, "p7" moves the current row to 6, and an absent text leaves the row unchanged and produces exactly one "not found" message.